When a player types a name in full but in the wrong case, such as "talk conor", and presses Tab, the line is not corrected to the proper "Conor". A single matching candidate should always be filled in whole, with its capitals, even when it was typed completely, so Tab behaves the same whether the name was typed partly or fully.

The completion tests already pin down that one candidate is filled in whole with its capitals, both after a partial "co" and with nothing typed after "talk ". The case of a name typed in full is missing. My guess is that FillIn checks whether the filled text would extend what was typed and gives up when it would not. Lower-case "conor" against "Conor" then looks like nothing left to add, so the capitals never get applied. That check makes sense when there are several candidates, where only a longer shared prefix is worth inserting, but not when there is one.

The fix belongs in FillIn: with a single candidate, return it whole whatever the typed length. The several-candidate rules stay as they are, including returning nothing when the candidates only contain the typed text, and returning nothing when the start is past the line. The test gets a "talk conor" case that expects success and "Conor", and the comment above it names this behaviour.